Recording under xvfb-run can fail at random. The display check before the journal is made opens and closes its own connection, and the server resets when that last client leaves. GLUT's connection right after can then be refused. Recording should start reliably. A display that truly cannot open should still be refused before any file is made, and the message should say that nothing is recorded.

Today DisplayProblem opens the display with XOpenDisplay and closes it again at once, returning an empty text on success or a message built from XDisplayName on failure. Record calls it so that a bad display is refused before NewJournal leaves an empty file behind. The trouble is the close: with xvfb-run the server resets when its last client disconnects. Our check is probably the only client then, so for a moment GLUT's own connection in Start can be refused, and GLUT ends the program after the journal exists.

I would rather keep the connection open than add a retry or a delay, since keeping it removes the window entirely. So the check becomes HoldDisplay, which stores the Display* in a file-level Held. ReleaseDisplay closes it once Start has given GLUT its connection, and it does nothing when nothing is held. Record appends ": nothing is recorded" to the failure message. Every place that called DisplayProblem still needs a look and has to be switched over.

A test should check three things. First, an unset DISPLAY still gives "no display: DISPLAY is not set". Second, a failed open leaves no journal. Third, under a resetting server GLUT does connect.